When a preview is printed to a file, the print dialog proposes no sensible output file. It should offer the report's own file in the user's documents folder, named after the document. Then saving a report as PDF from the preview is quick and predictable.

Today printPreviewPages builds a PrintDialogRequest inline from 1, pages.count() and dialogParent. It passes no output file, so the dialog has nothing tied to the document to propose for printing to a file. The request type now has an outputFile field. printToFileOffer(documentName) gives the path in the documents folder, so I build the request field by field. I set maxPage and parent and fill outputFile from documentName, which I already have here. The minimum page is probably left at its default of 1 and still needs a check.

The recording dialog service used by tests fills in printToFileOffer(printer.docName()) when a request's outputFile is empty. So a test could pass even if the caller forgot to set it, and asserting the field only shows the right value reaches the dialog. The preview test should expect printToFileOffer("Relatório") on the first Ctrl+P request, alongside maxPage 2.